The diagnostics header is moving into the model layer so that model code such as conversions no longer depends on the runtime. The statement executor has to follow that move. Its return slot should also stop depending on the exact order and number of Node's members, so it stays correct when Node changes.

The executor includes the diagnostics header from the runtime directory. Once that header lives under model, I point the include there, just as the loader and the assignment code do. Some other file may still include the old path, so I need to grep for it. The second problem is returnslot. It is built with a positional brace initializer: CONSTANT, F_INT, two zeros, five nullptrs and an empty brace. That only works while Node's members keep exactly that order and count. Node now carries an op field that the prepare pass sets, so the positional list is fragile.

I would rather value-initialise a Node and then set only type and flags, inside an immediately invoked lambda so returnslot stays a plain global. The loader's setinitial gets the same treatment for its temporary text node. Every other member ends up zeroed, which matches the old zeros and nullptrs. The op kind is probably zero too, meaning the general kind, but I should confirm what zero means for op. Tests should check that a function returning an integer, and one returning nothing, both still give the right value to the caller, and that `return outside of a function` is still reported.